The SQLite connection has to reach into the file readers' progress struct to cancel a data-file load, so it still depends on the file data source internals. The readers are moving into a separately loaded module. The connection should be able to cancel and un-cancel a load through the loader alone, without pulling in the readers' headers.

Today SqliteConnection keeps a raw LoadProgress pointer taken from loader_->Progress() in its constructor. Cancel sets its cancel field to true, and ResetCancel sets it back to false. To do that the file includes filesources/SourceTable.h and the header forward-declares LoadProgress. FileSourceLoader is turning into a thin front over a reader that the module of the file data sources supplies, and it no longer exposes a progress object, so that route goes away. Instead I keep a FileSourceLoader pointer, cancelLoad_, and call SetCancel on it, which passes through to the reader.

The pointer is still taken from loader_.get() in the constructor's initializer list. That works because loader_ is declared before cancelLoad_, so it is already set when the initializer runs. The stored pointer needs a check: the existing comment says the loader's progress stays where it is while the loader moves between connections on Refresh, so Cancel can reach it from any thread. That assumes the reader's SetCancel is safe to call across threads, as its interface promises. The connection built with only createMissing leaves cancelLoad_ null, and the null checks stay. Once nothing here needs SourceTable.h, I remove the include. A test should show that Cancel during a load ends it with ECancelled and that ResetCancel lets the next load finish.